The Qt test programs for the dialogs, the alias and parameter pages, and the main window spell their string literals with Qt's global `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the namespaced string-literal operator, so the tests produce deprecation noise today and may stop building once deprecated APIs are switched off. I want every test file moved to the supported literal form, with each expected string unchanged, including the umlauts and multi-line texts. The tests should then build cleanly against current Qt without changing what any of them checks.

The test files build their QString literals with the `u"..."_qs` suffix: the row data in the `_data` functions, the QStringList values compared against shown button captions and folder titles, and the expected texts in QCOMPARE. In this file that covers `errorBoxText_data`, `messageBoxForm` and `messageBoxForm_data`, `messageBoxAnswers` and its data, `errorBoxTitledWithProgramName`, `folderPickerClearsDirectory` and `browserGivesFolderWithoutTrailingSeparator`. The alias, parameter and main-window test files use the same suffix in the same ways, including in file-scope constants such as `LoadedLines` and the `Settings` byte array built through `CrLfLines`.

The trouble is not the behaviour. As far as I know, `_qs` is a global literal operator that Qt has since deprecated in favour of `operator""_s` in the `Qt::StringLiterals` namespace. So every use would warn under a current Qt, and a build that disables deprecated APIs would probably fail outright. The replacement yields the same QString from a `u"..."` literal, so each expected value stays character for character the same.

For bringing the operator into scope, I put a single `using namespace Qt::StringLiterals;` in each test file. It goes after the includes and before the anonymous namespace. There are other ways to do it. I could wrap every string in QStringLiteral, but that makes these dense data tables much noisier. I could put the directive inside each function, but then the constants in the anonymous namespace, such as `LoadedLines`, `Settings` and the helpers built from them, would not see it. Writing the qualified operator at each use is not practical for literals. One directive at file scope in a .cpp covers namespace-level constants and member functions alike, and it leaks into nothing else. I will not put it in a shared fixture header, because that would push the namespace into every file that includes it.

Some edge cases need care. The literals carry non-ASCII text, such as "Größe", "Bestätigen", "Ordner wählen", "Schließen" and "öß" in the parameter file's expected lines. They remain `u` literals, so they are still UTF-16 and encoded exactly as before. Strings with embedded `\n` or HTML-like markup, as in "Zeile eins\nZeile <b>zwei</b>", pass through unchanged. I also want to check that nothing else in these files defines a `_s` suffix that would clash once the namespace is open. That seems unlikely, but it is cheap to confirm.

The work also reaches beyond these four files. Every other test file, and any test helper that still uses `_qs`, needs the same treatment, and a search for the suffix across the project should come back empty afterwards. The namespaced operator only exists from a certain Qt 6 release onward, so the minimum Qt version the build asks for still needs a look to make sure it is at least that release.

No test should change what it asserts. Each expected string is the same text as before, so the existing suites are themselves the check: dialog captions, default buttons, answers, titles, alias lines and parameter values must all still compare equal. To pin down that the deprecated form stays gone, it is worth building the tests once with deprecated Qt APIs disabled. Any leftover `_qs` then fails to compile instead of only warning.